When results are exported to a file or copied to the clipboard as TSV, the product family column is left out, even when the results view shows it on screen. Users expect an export or copy to match what they see, so the family for each line should be included whenever the family column is visible, both in the header and in every row. When the column is hidden, the output should stay as it is today.

Today writeResults walks the hit line indices, cuts each database line on '|' into the chosen columns, and passes only the index and those names to ResultWriter::row. exportResults and copySelectedCells build the ResultWriter from a format, the product titles and a byte sink, and that is all. Nothing tells the writer that the view has a family column, and nothing gives it the family value, so the family is dropped. The model can only look up a family by view row, through familyAt, but the writer works with database line indices: export uses hits() and copy uses the selected lines. So I split familyAt into a thin wrapper over a new familyOfLine(uint32_t line). That keeps the existing bounds and null checks in one place, and it returns an empty view when families are unknown or the line is out of range. Mapping lines back to rows instead would be roundabout and could fail for lines the view does not map.

In writeResults I hold the model once, take the database from it, and pass model.familyOfLine(index) to row. Both ResultWriter constructions get m_view->familyColumnShown() so the writer knows whether to emit a family field. The ResultWriter header and row code and the view's familyColumnShown probably need matching changes elsewhere. Tests should pin down that, with the column shown, both the header and each row carry the family. With it hidden, output should be unchanged. While families are still pending, the family field should come out empty instead of breaking.